Several source files, including the label computation code, the material screen, the file byte-handling code and the screen tests, are wrapped and indented by hand in ways that don't match what the project's formatter produces. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. These files should read exactly as the formatter would leave them, with no change in behaviour, messages or test expectations, so later work starts from a clean, consistent baseline.

In the label computation file, continuation lines follow no single rule. Where a `+` chain continues a stream into `amounts` or `lines`, the continuation is indented to line up under the first operand, deeper than the formatter puts it. The `.arg(...)` call building `label.detail` is aligned under the opening parenthesis. The nested conditional for `label.unit_grams` has its `:` branches lined up by hand. Some statements, such as the one adding the "食品成分表にありません" problem, run past the line limit the formatter enforces. None of this affects the program. It only means the files aren't formatter-clean, so anyone who runs the tool gets spurious edits mixed into their own work.

The fix I want is to run the formatter over the affected files and accept its output unchanged, not to adjust the wrapping by eye. Hand-tuning would just bring back the drift. Changing the formatter settings to match the existing hand style isn't an option either: the other files aren't consistent with one another, so no single setting would reproduce them. Letting the tool decide everything also means every later change is judged against one mechanical standard.

Because this is whitespace-only, I need to confirm that no token moves in a way that changes meaning. The risky spots are string literals, because the Japanese messages, the `%1`/`%2` placeholders and the separators such as `kIngredientSeparator` and `QStringLiteral("、")` end up in printed labels and reports. The formatter splits between tokens and never inside a literal, so the text of `QStringLiteral("成分表に値のない成分(0として計算): ")` and the rest stays byte-for-byte the same. The same holds for the `.arg` order in `Unencodable_Message` in the file-handling code: it becomes a vertical chain but still calls `.arg(character)` before the code point. The ternary on `label.unit_grams` keeps its branch order; only the indentation changes.

Two results look a little odd, and I'll accept them rather than fight the tool. The nested conditional now has its second condition pulled left while the final `: 0` stays put. In the file-handling code, `struct stat status {};` becomes `struct stat status { };`. Both are valid and value-initialise exactly as before. Overriding them with local formatter-off markers would add noise for no benefit.

Other files get the same treatment so that the whole tree agrees. In the material screen, a `QLabel` constructor, a list item concatenation, the `Label1->setText` conditional and a split loop header are rewrapped. In the file-handling code, the `memmem` call and the lead-byte step expression are rewrapped. In the screen test, the includes are put in sorted order, with `QTimer` moving after `QTableView`, and a few `QCOMPARE`/`QVERIFY` lines and a loop over `QStringList` bases are rewrapped. Reordering the Qt includes should be harmless because each is self-contained, but the build will show it.

For verification, the existing tests are the right pin: they compare exact label text, report lines and list item strings. They should pass untouched, and no expected literal in them should change content, only its wrapping. A second run of the formatter over these files should report no further differences. Beyond a clean build with the same warnings, nothing new needs testing, since no logic, condition or value has changed.